When looking up the edited user across the connected databases, every lookup that does not succeed is logged as "no such user". A failed read or a connection lost meanwhile gets the same message. That hides real database errors. The log should say the user is missing only when the database actually lacks the user. A failed read should be logged with its reason, and a lookup cut short by an interrupt or disconnect should not be logged at all.

FindUserEntry walks the connected entries and calls GetUserInfo. Any nonzero result makes it log that the database has no such user. GetUserInfo only returns an int, so it cannot tell a missing login from a read that threw, or from a read stopped by Interrupt or Disconnect. I'll call the connector's FindUser instead. It answers with kUserFound, kUserMissing, kUserReadFailed (with the reason in error), or kUserReadInterrupted. I'd rather do that than infer the cause from GetUserInfo's return code, which carries no reason at all.

The loop keeps going in every non-found case, so later databases are still tried in order. A missing user keeps the old message. A failed read gets a separate message that includes the error text. An interrupted read is skipped silently, because a stop the user asked for is not a fault. When no log callback is given, I move on to the next entry and build no strings.

The test should cover three cases per entry: a real missing user, a read that fails after the server terminates the backend, and an interrupt or disconnect. It should check the exact log line for each, or that there is none. The fake connector also has to implement FindUser.